The status command cannot say which components run in which host process. The host status file written by the monitor records only each process group's name, node, pid, restart count and whether restarts are refused. As a result, the status output falls back on the count the last strategy pass found installed, or "components unknown" when there is no readable strategy record. Operators want the status to list, for each group, the componentIDs its host is to run, and to give a total taken from the hosts themselves. That total should be right even when no strategy pass has run yet.

Today FormatHostStatus writes a header and one tab-separated line per group with five fields: group, node, pid, restarts, refused. ReadHostStatus splits each line on tabs with SplitTabs and rejects anything that does not have exactly five fields, a pid up to 0x7FFFFFFF, a restart count up to 0xFFFFFFFF, and a refused flag of 0 or 1. MonitorHostInfo has no component list, so the status command cannot report components per host. It borrows `pass.installed` from the strategy record instead, which describes what was installed, not what the hosts run.

I'll add a `components` vector to MonitorHostInfo. GetProcessTable fills it from the group's components in order. The file gets a sixth field holding the IDs joined by commas, and the header names the new column. I could give each component its own tab field, but then the field count would vary per line and the strict size check would be lost. A single comma-joined field keeps a fixed six fields. Commas cannot appear inside an ID in that field, so I run each ID through Field (tabs and line feeds become blanks) and also turn commas into blanks, as the header comment will now say. I'll generalise SplitTabs into a Split that takes the separator, so the same code splits lines and component lists. An empty sixth field has to read back as an empty vector, not a vector holding one empty string. So I only split when the field is non-empty.

Requiring exactly six fields means a five-field file from an older writer now fails to read. The monitor rewrites the file, so that seems acceptable. The changed header is a second signal of the format change, though whether the header text itself is checked on read still needs a look. In the status command, HostLine appends ", components" followed by the IDs joined by spaces. The hosts summary counts running hosts and sums component sizes, and drops the strategy-based text entirely, including the no-file and unreadable cases.

The test should round-trip a row whose components are "{c1}" and "c,2" and get back "{c1}" and "c 2". It should also check that a row with no components reads back empty. The malformed cases move to six-field shapes: a five-field line, a refused value of 2, a negative pid, and a last line with no trailing line feed. Each of these must be refused and leave the rows empty.